When I query the samples virtual table in SQL, `value` is only the stored number. For an interval with no events, a times graph stores 0 for avg, min and max. Those zeros are not response times, but `avg(value)` counts them, so my averages disagree with what `report` and `compare` show for the same data.

I want a column that gives each sample as the readers present it. It should be NULL where the readers treat the value as absent, so that `avg()` over it matches `report` and `compare`. The raw `value` column should stay as it is.

The vtab declares sid, group_name, graph_name, graph, role, time, value, labels and the hidden store column. `value` returns the stored element for the cursor's role, with no knowledge of what that element means. When an interval has no events, its stored avg, min and max are 0. SQL aggregates over `value` therefore average those zeros in and disagree with `report` and `compare`. Those commands probably skip such intervals through shared logic in interval_values.h.

I'll add a `reading` REAL column and leave `value` untouched, because some users want the raw stored number. Changing `value`'s semantics would silently break existing queries. To compute `reading`, I build the whole sample across every element that `orv_data_type(k.data_type())` says the graph has. Absence depends on the count element, not only on the role being read, so one element is not enough. I then ask `reads_as_absent(data_type, role, sample)`. I reuse the readers' predicate rather than re-deriving the rule here, so the SQL view cannot drift from `report`/`compare`. If the data type is unknown (orv_data_type returns null), I return NULL instead of guessing. The buffer is sized ORV_MAX_ELEMENTS_PER_GRAPH. The enum entry goes before COL_STORE so the hidden column stays last and `default` still handles store. The declared schema must list `reading` in the same position.

The file header needs a note on what `reading` means. A test should pin down several cases on a times graph with one empty interval. The avg/min/max rows of that interval read NULL while `value` shows 0. Its count role reads 0, not NULL. Ordinary intervals give `reading` equal to `value`. Finally, avg(reading) for a transaction should equal the mean that `report` prints.